Log lines collected by LogCapture label their level with a private word table that can drift from the level words the log file writes. Captured lines should carry exactly the same level word as the log file, so tests and readers can compare them directly.

Today LogCapture's handler prefixes each message with a level from its own local level() function. That function maps QtDebugMsg, QtInfoMsg and QtWarningMsg to "DEBUG", "INFO" and "WARNING", and maps every other type to "OTHER". The log file probably has its own mapping, so any mismatch, such as how critical or fatal messages are named, makes captured lines differ from file lines. Keeping two tables in sync by hand is the root cause. I want one source, so I'll drop the local table and call LogFile::levelWord(type), and include logfile.h.

I need to check that levelWord is reachable from here and returns something that concatenates with QLatin1Char and QString. I also need to check that it is safe to call inside the message handler while m_mutex is held, meaning it must not log or lock anything. The header comment should say the level word matches the log file's. A test should send each message type, including critical, through the capture. It should then assert that every line begins with LogFile::levelWord of that type, followed by a space and the message.